A KeepChangedBags object keeps a changed bag's lock across calls. If that thread then waits for a lock, for example because a trigger changes the same table through another area, the kept lock stands in the wait and the change can never go through. A thread should never wait while still holding such a kept lock. The object should also notice when its area has reopened a table, not just when it has opened a different one.

Today KeepChangedBags keeps only its area_ and an opaque state_ pointer. The header comment says the object is only for an area with one bag, where nothing else is ever awaited while the lock is kept, and its destructor releases parked bags only when stateOf(area_) still equals state_. But on one thread a second area on the same file can wait on the region lock that the first area keeps. A trigger can do this, and so can plain code that switches areas. The thread then deadlocks against itself. A pointer check also cannot tell a closed-and-reopened area whose state happens to land at the same address.

My plan is to let go of kept locks at the one place every wait passes through. The os layer gets a hook that runs after the first lock try fails and before the thread waits. The hook walks a thread_local list of live keeps and calls a new letGo() on each. I register it once from the constructor. I also record the area's dwGeneration and check it, together with the state pointer, in a typed live() helper, so letGo() and the destructor skip an area that has closed or moved on. Because letGo() clears parked, letting go twice is harmless.

The test should keep the lock through area A, change the same bag through area B, and expect that commit to succeed with the clock scaled so a hang ends at once. It should also seek B's key through A afterwards and compare the order walk with a rebuilt order.